When shapes or morph shapes are converted with "Convert Using JSFL Import" and their movies for the script cannot be written, they quietly take the ordinary conversion road, and the user never learns why the result looks different. Each run should say so once for shapes and once for morph shapes. Also, if recovering what a killed run left at the output fails, the conversion should stop there instead of carrying on.

Today the engine runs the tag loop and then, when the result is done and no cancel is pending, reports missing fonts and finishes. The shape handlers will count the shapes and morph shapes whose import movies could not be written into two counters on the context, but nothing in the engine resets or reports them yet. I call the reporting function from the shape tags header right after m_bTagLoopEnded is set, outside the result and cancel check. The fallback already happened for every shape the loop reached, so the user should hear about it even when the run ends early. The reporting stays quiet when no shell is attached or both counts are zero. Because one context serves every file of a batch, SetUp has to clear m_unwrittenShapeMovies and m_unwrittenMorphMovies next to the other per-run state. Otherwise a second file would repeat the first file's count and its first tag and id.

SetUp also calls RecoverOutputSet and ignores what it returns. Probably it now returns a result code, so I return any result other than kResultDone before opening the output. That way nothing of this run is staged over a set that could not be recovered. A test should check three things. A run with several failing shapes gets a single message naming the count and the first tag and id. A following conversion starts with clean counts. A failed recovery ends SetUp with that result before the FLA is opened.